Decoding a block-compressed image always hands back a freshly allocated destination, even when the caller passes a destination that already has the right format and dimensions. Callers that decode repeatedly into the same image pay for an allocation every time. A correctly shaped destination should keep and reuse its buffer.

Today `DecodeBlockImage` is documented as filling dest with a new image of the source's nearest format at the block-rounded size. So any buffer the caller already holds is thrown away, even when its shape already matches. I want the implementation to check whether dest already has that format and those dimensions, write into its buffer if so, and reshape it only otherwise. The header comment must then say that a matching dest keeps its buffer, because callers will rely on it.

Reusing a buffer means stale texels could show through, so the block decoders must write every output byte. Before, `DecodeDXT3Block` wrote the colour block with the palette's alpha and then overwrote alpha in a second pass, and `WriteAlphaBlock` strided over bytes. I'm folding alpha into `WriteColourBlock`: a keep mask clears the palette alpha for DXT3/DXT5, and an alphaOf callback (taking texels 0 to 15) supplies the top byte. That way one pass writes each byte exactly once. `DecodeDXT1Block` passes a full mask and zero alpha. The ATI1N/ATI2N paths, which now use `InterpolatedValues`, still need a look to confirm they fill every channel.

Tests should pin down three things. A second decode into the same dest keeps the same data pointer. A reused dest, pre-filled with garbage, decodes byte-for-byte the same as a fresh one. A dest with the wrong shape is still reshaped correctly.